The command-line program still runs on its own console converter subclass, while the front end is becoming one shared file converter over the library that both programs use as it is. The console tool should use that shared converter too. Messages stay on the standard error, and check lines and help stay on the standard output.

Today main builds a zekt::ConsoleConverter, probably a subclass of the stdio converter that overrides the printf-style print. The front end is being folded into one FileConverter that is not subclassed for its messages. Instead it takes a printer callback receiving a stream number and a text view. The test converter and the GUI converter are moving the same way, so the console keeps nothing of its own except where text goes. I construct FileConverter with a lambda that fwrites the view. Stream 1 goes to stderr, and everything else goes to stdout. I use fwrite with the size rather than fputs because a string_view need not be null-terminated.

The existing logic after run still applies: stdout is enlarged and buffered, so a failed final flush must still turn into a failure. The include for console_converter.h gives way to file_converter.h, and string_view is included for the lambda's parameter. The ConsoleConverter sources probably go away, and the build list needs a look. A test should pin down that errors reach stderr while check lines and help reach stdout unchanged.